The start-up work that the program's entry does once the QApplication exists lives only in the entry itself. That work sets the program's name, makes the Qt dialogs, takes the system locale and the program's folder, builds the windows and adds the save question on close. The start-up benchmark cannot run that same path, so it measures something different from real start-up. The whole sequence should be one callable start-up that both can share.

Today start_application takes the program folder, a Dialogs object and a locale, and builds the Application up to the main window and its secondary windows. Everything around it sits at the entry point: the application name, the QtDialogs with their initial folder and parent, and the close hook that runs oncloserunthis. I want a start_program that does all of it, in the same order, after a QApplication already exists. It sets the name and display name, makes the QtDialogs, and points their initial folder at applicationDirPath. It then calls start_application with the system locale and bails out early if app.terminate is set. Only after that does it parent the dialogs to the window and install set_may_close.

Ownership needs care. The dialogs move into start_application, so I keep a reference to them first and use it afterwards. That only works if the Application keeps the dialogs alive. The close lambda captures the calc by reference and the window by raw pointer, so both must outlive the window, which they do if the Application owns them. After a save attempt the window refreshes so that a failed save shows in the status bar. The entry point and the benchmark probably both need to switch to calling this function. A test should check that a terminated start returns without any hook set, and that a normal start leaves a window with the close question installed and not yet shown.